When the cut tool is given tag texts (title, artist, comment, year and so on), the clip only gets an ID3v1 tag. Long titles are silently cut to 30 bytes, and anything outside what ID3v1 can hold, such as Japanese text or "ö", is lost without a word. With --keep-tags, the given texts should take the place of the kept tag's own texts. The clip should also carry an ID3v2 tag that holds the texts in full. The tool should warn whenever the ID3v1 tag has to shorten or drop something. The --info --json output should also report the average bitrate.

Today a cut with --title, --comment, --track, --genre or --year writes the selected frames and then a 128-byte ID3v1 tag, and reports "+ ID3v1 tag". The test asserts that the clip is exactly the frames plus that tag. A 40-character title comes out as its first 30 bytes and nobody is told. Text the ID3v1 tag cannot hold at all has nowhere to go. Those texts belong in an ID3v2 tag, and the ID3v1 tag stays after the frames for old players.

I want the new tag to be ID3v2.4 and to sit in front of the audio, so the clip starts with "ID3" and version byte 4. The ID3v1 tag still follows the frames, unchanged. The report line becomes "+ ID3v2 and ID3v1 tags". Each text that the ID3v1 tag has to cut or cannot represent gets its own warning on standard error, naming the option: "--title: \"…\" is cut to the ID3v1 tag's 30 bytes" for a title that is too long, and "the ID3v1 tag cannot hold some of" for characters it cannot store. The year is a special case. ID3v2.4 stores it as a TDRC timestamp, and a text like "01.02.2003" is not a valid one. I leave TDRC out and warn that it "is no date an ID3v2 tag takes". The text still reaches the ID3v1 year field as far as it fits. If no option yields any text for an ID3v2 frame, as with an empty --year, no ID3v2 tag is written at all. That keeps the old result there: frames plus an ID3v1 tag with genre 255.

With --keep-tags the source tag is already copied in front of the clip. The given texts must replace the matching frames in that tag. Every other frame stays, such as the album. The tag keeps the source's major version, whether 2.3 or 2.4, instead of being forced to 2.4. TLEN is the exception. It states the source's length, which is wrong for a clip, so it has to go. A test should build source tags in both versions with TagLib, cut with a Unicode title, and read the result back through TagLib::MPEG::File. It checks the version, the new title, the kept album, the missing TLEN, and that the frames follow the tag. Reading back through TagLib, not comparing bytes, keeps the test independent of frame order and padding.

Several existing tests compare whole clip bytes, so they need a small helper that skips a leading ID3v2 tag. It reads the synchsafe size from bytes 6 to 9 and drops 10 plus that size. The Xing test then checks its Info frame on what comes after the tag. The standard-output test compares the stripped clip with what it expects. It also checks that the piped output is byte-for-byte the same as the file output, so writing the tag in front must work on an unseekable stream too. Probably the empty-range case with a title still needs a look to see whether it should get a tag.

A separate, smaller need: --info --json gains an "average_bitrate" field right after "Bitrate". On the CBR test file both are 128. It probably matters mostly for VBR files, where the first frame's bitrate says little.

The tests pull in TagLib's id3v2tag, mpegfile and textidentificationframe headers, and <memory> for the make_unique frame. Other tool tests share the same tag-rendering path, so I expect their expectations to move with it. In particular, RenderId3v2 now drops the track's ReplayGain and RVA2 loudness while keeping the album's. That is worth keeping in mind, because a clip's track loudness is no longer the source's.